Choosing one of the longer time windows, beyond "24 h" up to "365 d", currently gives a one-minute sweep, the same as having nothing selected. Every item in the list, from "1 min" to "365 d", should produce a sweep interval that matches its window.

Right now `TimeWindowInterval` looks up the item index in `TimeWindowTable`, which has only five entries, for "1 min" to "24 h". Any index outside the table falls back to `kDefaultIntervalMs` (120), which per the old comment is also what "nothing selected" gets. So the three longest items silently run a one-minute sweep. The existing entries look like each window's duration in milliseconds divided by 500, so 120 for one minute and 172800 for 24 h. I extend the table to eight entries following that pattern, ending at 63072000 for 365 days. The later items are probably "7 d" and "31 d", but I should confirm that against the list labels.

I keep the table instead of computing the interval from a duration. The lookup is already there, and I want each interval written out where I can check it. The largest value still fits in an int. The range guard is unchanged, so a negative index still maps to the default, and I note in a comment that this default means a one-minute sweep. Whatever fills the selector probably needs a look to make sure it lists exactly eight items in the same order. A test should check all eight indices, and that -1 and 8 both give `kDefaultIntervalMs`.